A damaged report file can hold page margins of any value, even values near the limits of a 32-bit integer. Today the page drawing rectangle and the printer page rectangle are built with plain int sums. With such margins these sums wrap around, and the page ends up drawn into a small, shifted or reversed rectangle. The same happens when the printer's offsets are subtracted. The wanted outcome is that these rectangles saturate at the edge of the int range instead. Huge margins should give an area beyond any page, or an empty one, never a wrapped one.

PageDrawRect takes the page's margins and the metrics and computes left and top as Nearest((PixelOffsetX + LeftMargin) * scaleX). Right and bottom are left or top plus Nearest of the print width or height minus both margins, times the scale. All of these inner sums are int arithmetic before anything becomes a double. The final additions are int too. PrinterPageRect has the same pattern in two spots: DevicePrintWidth minus a scaled margin, and the shift of each edge by DeviceOffsetX or DeviceOffsetY. Margins that come from a damaged file can be anything. So every one of these operations can overflow, which is undefined and in practice wraps, giving a nonsense rectangle.

The fix follows the local clamps the other drawing code already does, gathered into a shared ClampToInt helper in the common header. That helper clamps a 64-bit value into the int range, and TvlRect::width and height now use it as well. In PageDrawRect I work the width and height out in doubles from a cast of PixelPrintWidth or PixelPrintHeight minus the margins. Left and top get the same treatment from the cast offset plus the margin. Nearest already saturates a double, as the other files' comments suggest. The sum of left and the scaled width is done in std::int64_t and brought back with ClampToInt. I could keep everything in int with checked-add intrinsics, but that would not match the rest of the drawing code. It would also be wordier than 64-bit sums clamped once.

In PrinterPageRect the right and bottom edges become ClampToInt of int64 DevicePrintWidth or DevicePrintHeight minus scaledMargin. The left and top edges are scaledMargin's own results, so they need nothing more. The fallback branch now clamps each of its four edge shifts through a small lambda and returns a fresh TvlRect. The paper-coordinates branch still subtracts device offsets in int. Those offsets come from the device, not from the file, so I leave it alone. The dpi guard stays in place.

The test should cover the corners. It sets LeftMargin to near INT_MIN and RightMargin to near INT_MAX, TopMargin to INT_MAX and BottomMargin to INT_MIN, at scale 2.0. It checks that Left saturates to INT_MIN and Top to INT_MAX. Width should come out non-negative rather than reversed. Height should be zero, because top is already at the maximum and the bottom clamps there too.

Around this file, the small local clamps elsewhere (LineStep and Sum) collapse onto the shared helper. The memo view's clip rectangle and its middle or bottom offsets get the same 64-bit treatment, since they build on DRect's edges and width. The HTML export's copy of that clip does too. Whether other callers of PageDrawRect do further int arithmetic on the result still needs a look.